Three control wrappers, the tool bar, header control and track bar, each hard-code their own copy of which mouse messages the framework must still see after an OnMessage-style hook handles them. The copies can drift apart. One shared definition should govern all three, with behaviour unchanged.

In TToolBar::WndProc, after the user hook runs and the object is still alive, a local framework_too is true for WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_LBUTTONDBLCLK. If the hook handled the message and it is not one of those, the stored result is written to m.Result and the function returns. Otherwise processing goes on. THeaderControl has the same four-message check, and TTrackBar has it in a different order plus WM_SETFOCUS and WM_KILLFOCUS. So the same rule lives in three places. Adding a message, say a right button message, would mean editing each one by hand and hoping none is missed.

I'll pull the four mouse messages into one predicate, FrameworkHearsMouseMessage, in a small shared header, and call it from all three WndProcs. The track bar keeps its focus messages, ORed on locally with a comment, because focus is specific to that control. I'm not using a single list with focus in it, since that would change the tool bar and the header. A test should check that a handled click or mouse move still reaches the framework in each control, and that an unrelated handled message returns the hook's result.